The test suite has grown slow and repetitive, with small cases that each cost a slot and say little beyond what other tests already exercise. It should be trimmed to fewer, denser tests without losing meaningful coverage, so that runs stay quick and easy to maintain.

In this test class, a standalone slot named sameFileName checks SameFileName for each FileNamePlatform. On Windows it expects paths differing only in letter case to match and different names not to match. On MacOS it expects case-insensitive matching. On Unix it expects case-sensitive matching. These are pure string comparisons with no environment involved. Next to the reader test, the slot adds little, and the same pass through other test files is merging or shortening cases rather than keeping many narrow ones.

I will drop the slot and leave the reader test and the IsolatedEnvironment member as they are. Before doing that, I need to check whether the platform-specific case rules of SameFileName are still exercised somewhere, probably through code that compares record file paths. If nothing else covers them, the Windows and Unix distinction should be folded into a remaining test rather than lost.